The screenshot driver captures the dialog and the complete, reduced and report views, but only at the window's normal size. No picture shows how the complete view uses the extra room on a screen larger than 1024 by 768. The README and the manual need that picture too, so it should be produced in the same run, and it should also work when no window manager is running.

Today, once the report view is saved, the driver switches back to the complete view with CommandId::CompleteView and then, within the same timer callback, sets stage_ to 4 and calls core_->closeApplication(). Nothing is captured after that switch. I want one more step: maximise the window, wait, save a picture named "maximised", and only then set stage_ 4 and close. The header comment should list the new picture. showMaximized() on its own is not enough. Without a window manager, such as the headless demo or an offscreen run, nothing may honour the maximise request and the window keeps its old size. So after a delay I compare w->size() with screen->availableGeometry().size() and, if they differ, call setGeometry with the available area. That needs QScreen. w->screen() could in principle be null, so I check for that.

I keep the existing later() chaining with 1000 ms waits: one for the maximise or geometry change to settle, and one before saving so the layout and meters repaint. The exit logic moves into the final callback, so stage_ 4 still marks completion. A check should confirm that "maximised" appears in the output folder alongside the others, that its size matches the screen's available geometry, and that the program still exits.